A file voice's decoding worker polls. When its ring is full it wakes every 10 ms just to look again, because the audio thread never signals it. Offline rendering also has to nudge every voice after each period. On top of that, a newly opened file has its exact length worked out before any audio is decoded, so the first sound waits on a possibly long scan (VBR mp3 without a header). I want the worker to sleep until there is real work and to start sound promptly. Offline renders must still see exact lengths, and mixing silence should cost little.

Today `workerLoop` waits on the `wake_` condition variable at the top of each round. With a decoder that is not at its end, or with a flush waiting, it uses `wait_for(kWorkerPoll)`, because the audio thread never notifies it. `render()` makes up for this by calling `kickWorker` on every voice after every period, and that notifies whenever the ring holds less than half. When markers are full on a seek, the loop just `continue`s and spins back into that wait. On a decoder swap, `exactLengthFrames()` runs before the first chunk is read, so a file that needs a full scan delays its first sound by that scan.

My plan is to drop the condition variable for the worker and use the lock-free `Wakeup` instead. The worker records what it is waiting for in an atomic `producerWaits_`: room in the ring, or room for markers. The consumer, that is `mix` on the audio thread or `waitReady` under render, checks after consuming and gives the wakeup only when the condition is met. The audio thread may not lock or block, so a mutex-and-condvar handshake is out. A plain poll is the thing I'm removing. The danger is a lost wake-up. I pair seq_cst fences so that either the producer sees the consumption before it sleeps, or the consumer sees the recorded wait. The consumer also clears the flag with `exchange`, so only one party gives. I rely on `Wakeup` keeping a give that arrives before the sleep; that needs a look in its header. UI commands (`open`, `close`, seek, the destructor) simply give.

I set the wake threshold at half the ring (`kRefillFrames`). The worker then tops the ring up in large batches instead of a chunk at a time. The loop now fills until the ring lacks room for a chunk, or a command is pending, or markers are blocked. After that it sleeps on the right condition. With no decoder, or with the decoder at its end, it sleeps until a command arrives. Before sleeping I re-check `quit_` and `commandPending` under the mutex, so a command that arrived mid-fill isn't slept through. A paused voice never reaches the consuming path, but a seek there still frees the ring. So `mix` must also call `wakeProducerIfDue` on its early return.

The length moves after the first sound. The swap only marks the decoder as measuring. Each round after filling calls `measureLength` with a bounded step, and then `settleLength` stores the length and sets `durationKnown_`. The real end found while decoding (`learnEnd`) still wins over the measured value, tracked by `endLearned`. Both paths respect `haveIncoming_` so a stale decoder can't overwrite a newer file's length. `open`/`close` reset `durationKnown_`. `waitReady` must also wait for it, so offline renders see exact lengths as before. It should test readiness once before taking `readyMutex_`, so the common case costs no lock.

Other changes ride along. `kickWorker` goes from the interface and from `Engine::render`. `mix` gains a `sounded` out-parameter so `mixPeriod` can skip rewriting a master tap that already holds only silence. That needs a count of consecutive silent frames, capped at `kSpectrumFrames`. While I'm in `mix`, I'll copy from the ring in at most two contiguous runs through `readable` instead of calling `at()` per sample.

Tests should pin down two things. First, that over a long render the process blocks only around twice per refill, counted as voluntary context switches so preemption on a busy machine doesn't count. Second, that the master tap goes fully silent after a voice ends, stays silent, and shows the new frames at its newest slot once the voice plays again. The existing exact-length tests, VBR mp3 included, must keep passing with the deferred measurement.